Today the elapsed time the bridge reports for an MPRIS player is only the player's last published Position. It goes stale as playback runs, and it is dropped entirely when no fresh read is available. I want the bridge to report a position that tracks playback over time. It should stay consistent across track changes, rate changes and pauses, and it should never show a time past the end of the track.

Right now nowPlayingInfoFromProperties takes a bool withPosition. When it is true, ElapsedTime is converted straight from the Position property through secondsValue. Players mostly don't emit PropertiesChanged for Position, so that value is whatever we last read. The rate logic is inlined in the same function. I'll make the caller responsible for the position: the function will take an optional elapsed count in microseconds, and an unknown count simply omits the entry. That lets the source keep its own position model, which will probably live in a playback-position component, anchored on fetches, Seeked and property changes. That model needs some helpers exposed. effectiveRate gives the rate the position advances at: 0 unless playing, and 1 if Rate is missing or not finite. microseconds returns an int64 from any integer type, clamps at the int64 max, and rejects negatives. isNewTrack compares by mpris:trackid if either side has one, and otherwise by xesam:url and xesam:title. A track change should reset the anchor.

Because the model extrapolates, it can run past the end after the player stops. So when mpris:length is positive, I clamp elapsed to it, and a zero length counts as unknown. The tests should cover these cases: an unknown position, a position within the track, a position past the end clamping to the length, no length, and a zero length. The existing cases need to pass an explicit position.